Unit setup has fallen out of step with the shared room check used by entity factories: it still hands over the "store is full" flag by value, unlike the other factory helpers. Unit creation should build again and report a full store the same way other factories do.

Setup_Unit works out whether there is room by chaining Factory_Room calls for each component store. Each one gets &full so it can mark a store as full. The code then passes full by value to Factory_Check_Room, together with the entity and the count from Kind_Entities plus the touch sensors. The room check now probably takes the flag by pointer, like Factory_Room, so it can read and maybe update it. The simplest fix is to pass &full here too. I could add a value overload instead, but that would leave two conventions for the same flag.

The new include of sprite_tables.h is probably needed because something this file uses no longer comes in through another header. That still needs a look. Other factories that call Factory_Check_Room do not need the same fix. A test should check that Setup_Unit returns false and leaves the full state set when a store is full, and still succeeds when every store has room.